When receiverprobe fails to open the serial port, the error message often names the device twice. It prints "cannot open <device>:" and then the port's own error text, which usually already contains that same device name. The message should name the device once, and still name it when the underlying reason does not.

Right now main prints "receiverprobe: cannot open %s: %s" with the resolved `name` followed by `port.lastError()`. `name` is either the result of `SerialPort::deviceName` for a numeric argument shorter than six digits or the raw path. Most failure reasons from the port layer probably already embed that device name, so the output repeats it. I can't just drop our prefix, because some reasons may not mention the device at all, and then the user wouldn't know which port failed. Changing every error string inside SerialPort would be a wider edit and would affect other callers. So I'll check whether `name` appears as a substring of the error and leave out the "name: " prefix when it does.

One edge case is a port layer that spells the path differently from `name`. The substring check then misses and we get the old doubled form, which is harmless. I also need the temporary `name + ": "` to live through the fprintf call, and it does, because it lasts to the end of the full expression. A test should cover two things. When the reason already contains the device, it appears once. When the reason omits it, the prefix is still printed.